The check in `record_of` that decides whether a kept record belongs to a given table and entry is wordier than it needs to be. For each slot it makes a temporary borrowed Python reference just to test identity. I want the same result written as a plain, compact identity check, with nothing changing for callers.

Today `record_of` looks up the record under `key` in `kept`. It returns that record only if slot 0 of the tuple is `table` and slot 1 is `entry`, and otherwise returns an empty `nb::object`. The identity test wraps each `PyTuple_GET_ITEM` result in `nb::borrow` and calls `.is()`. That bumps and drops a refcount on every comparison. It also forces an early-return `if` block. Identity between two handles is simply pointer equality, so I can compare the raw `PyObject*` from `PyTuple_GET_ITEM` directly against `table.ptr()` and `entry.ptr()`. I'll fold the result into one boolean and a ternary that returns the record or a default `nb::object()`.

The `is_valid()` check must still come first and short-circuit, because a missing record must never be indexed. I'm assuming the stored value is always a tuple of at least two items, since `keep_record` probably writes it that way; that needs a look. Tests should check three cases: a matching record comes back, a record with a different table or entry gives an invalid object, and a missing key gives an invalid object.